The code that checks Windows security descriptors before applying them carries its own little-endian readers, readLe16 and readLe32. Other parts of the project build 16- and 32-bit little-endian values by hand in the same way: the CRC code, the AES block cipher, the x86 filter encoder, filter VM setup and tests, old-style wide-name decoding, and a fuzzer. Each copy is one more place where a shift or a cast can go wrong, and the copies have different names. I want this file to read byte-order values the same way the rest of the project does, with no change in behaviour.

Today this file defines two free functions next to enableSecurityPrivilegesOnce. readLe32 ORs four bytes, shifted into place, into a uint32. readLe16 builds a uint16 from two bytes. They are used in two places. aclFits reads the ACL size, the ACE count and each ACE's size. isSoundSecurityDescriptor reads the control word and the owner, group, SACL and DACL offsets. The logic is correct, but it repeats byte assembly that other files also write out inline or wrap in local helpers, for example load32/store32 in the x86 filter and FilterVM::readWord/writeWord.

The project is moving to the shared load16le and load32le from platform/byte_order.h, so I'll include that header, delete the two local readers, and call the shared ones at every site. A pure rename at the call sites keeps the diff small, and the meaning stays the same because all of them read little-endian from a byte pointer plus an offset. I could keep readLe16/readLe32 as thin wrappers around the shared calls, but that keeps the duplicate names the cleanup is meant to remove. Every other file in this effort drops its local helpers, so I'll do the same.

The edge cases are about types and bounds. readLe16 returned uint16, and I'm assuming load16le returns something the existing uint64 and uint32 locals can take without loss of sign or value. That needs a look at the header. The bounds checks still run before any read. aclFits tests offset + 8 against size before reading at offset + 2 and offset + 4. Each ACE read is gated by pos + 4 against aclSize, and aclSize has already been checked against size. isSoundSecurityDescriptor requires size of at least 20 before reading up to byte 19. None of that ordering moves. Other files in the same effort get similar edits, and those need checking for unsigned and signed wrapping.

The existing descriptor tests should still pass unchanged. A test worth having feeds isSoundSecurityDescriptor a descriptor whose offset and size fields have distinct high bytes. That pins down little-endian ordering. It should also include an ACE size that runs past the ACL, which must be rejected.